Two gaps in signal handling around renders. First, SIGHUP (the terminal closing) is not treated like SIGINT and SIGTERM. It should stop a render or open() in progress when its handler is Python's default_int_handler, and the command-line tool should end by it (status 129), removing its unfinished file. Second, a Ctrl-C that arrives after the finished video has already been renamed onto `out_mp4` still raises KeyboardInterrupt. The caller then believes the render failed although the file is written. Once the video is in place, the render should return its frame count with no late interrupt. Whatever an application's own signal handler raises must still come out.

Today the watcher asks the render's stop source to stop for SIGINT or SIGTERM, and only while that signal's handler is default_int_handler. STOP_SIGNALS, signal_numbers and the loops in init() and interrupting_signals() all assume two signals. Adding SIGHUP means widening those to three. I keep the count written out as a literal in each place, as the code already does. The doc strings and the CLI help also need to name SIGHUP and status 129, and the CLI's own STOP_SIGNALS has to grow with it.

The harder part is the late signal. A render is cancellable until the rename, and a signal landing just after the rename can no longer cancel anything. Its handler still runs once we are back under the GIL, though, so KeyboardInterrupt escapes from a call that has succeeded. I want stoppable_call to take a choice about this. For open(), the interrupt should still come out, because the program is meant to stop there. For a written video, it should be dropped. That needs two pieces in this file. The first is a way for CtrlC to report which signals were stopping the call, which I add as an optional out-parameter filled from interrupting_signals(). The second is a static drop_interrupt(signals) that runs the pending handlers and swallows only the KeyboardInterrupts that default_int_handler raises.

To tell Python's KeyboardInterrupt from one an application raised, I use plain_interrupt. PyErr_CheckSignals is called from C, with no Python frame in between, so an exception without a traceback can only come from default_int_handler. An application's handler that raises from Python code leaves a frame in the traceback. Such an exception, or anything that is not a KeyboardInterrupt, is rethrown as it is. I first mask `signals` with the current interrupting_signals(), so a signal whose handler was changed during the call is not dropped. I then drop at most popcount(signals) plain interrupts, since each signal can be pending only once. CPython stops running handlers at the first one that raises, which is why the drop loops until PyErr_CheckSignals returns 0.

There is one more path. The library's log records call into Python logging on the main thread during a MainCall, and a pending handler can raise there. That exception gets kept and stops the call, but later nobody can tell whether it was Python's own interrupt. So I add run_signal_handlers(). It runs the pending handlers itself, before that logging code, and keeps what they raise through keep_raised(error, interrupt). The new flag feeds MainCall::kept_interrupt_, with kept_interrupt() and drop_kept() in the header. With these, stoppable_call can probably forget a kept plain interrupt for a video that was put in place. The call sites in the logging bridge and in stoppable_call still need a look. keep_raised's default argument keeps the other callers unchanged.

Edge cases I want to cover. A signal arriving before the rename must still cancel the render and leave no file. An application's handler that raises a different exception must surface it even after success. When SIGINT and SIGHUP both land late, both interrupts must be dropped. A handler switched away from default_int_handler mid-call must not have its exception swallowed. On threads other than the main one, CtrlC returns before filling stopping_signals. The caller has to initialise it, since nothing is written there in that case.

Tests should check several things. SIGHUP with default_int_handler cancels a render, and the CLI exits 129. A SIGINT sent right after the rename makes render return its count with no KeyboardInterrupt and the file present. A custom handler's exception still propagates in that window. open() still raises on a late Ctrl-C. A signal pending during a log record comes out of the call as before.